The look tests are slower and more scattered than they need to be. One test exists only to check that a look ended by its frames lets go of the landmark model, and it runs the real model on fake frames, even though the sample-camera test already drives the real model through a whole look. Meanwhile the camera session's own rules have no direct, quick coverage: the order of its start-up steps, which format it picks, which frames it skips while settling or between analyses, and whether its timeouts fire without a timer of their own. I want that coverage fast and focused.

Today `makeSession` in `LookFixture` takes a `measuring` flag. When it is false, no `measure` service is installed and the session falls back to the landmark model. Only `aLookEndedByItsFramesLetsTheLandmarkModelGo` uses that path. It pushes `lookFrames` fake frames, waits up to 30 s for a result, and checks that `FaceModel::isHeld()` is false once the session has expired. That means loading and running the real model on synthetic pixels just to check a release. `aLookThroughASampleCameraMeasuresThePhotographAndAnEmptyFold…` already loads the model for real photographs and ends its look by its frames, so it is the natural home for that check.

So I drop the flag and the dedicated test. `makeSession` always installs the counting `measure` lambda, and the comment above it loses its sentence about the landmark model. At the end of the sample-camera test I wait until `FaceModel::isHeld()` turns false. I use `test::waitUntil` rather than a plain expectation because the release may finish a little after the result callback runs. This keeps the guarantee that a look ending by its frames frees both session and model at once, at no extra model load. I also need to check that nothing else still calls `makeSession(false)`.

The second half fills a gap. The session's behaviour has only been exercised through looks, never in isolation. I add a `SessionFixture` that builds a session on a `FakeCamera` and `FakeBackend`. Its `isRunningSomewhere` records "usage" on the camera and returns true. Its `measure` counts calls and returns a fixed measurement. A small `start` helper blocks on a promise until the start callback reports whether the camera is running. Reporting another app as a user lets me also check `sharedWithAnotherApp()`.

For start-up I pin the exact recorded sequence: usage, open, setFormat, start. The usage question must come before the camera is opened. I loop over three `forcedWidth` values with a fresh camera each time. With no width it keeps the current 1280x720. With 640 it picks 640x480. With 1000 the width is absent, so it falls back to 1280x720 rather than failing. `formatAtStart()` must agree with what was set in each case.

For frame handling I use a 0.35 s settle and the timestamps the fake camera advances per push. The frames at 0 and 340 ms are still settling. The one 10 ms later is analysed. The next one, 149 ms after that, falls inside the gap. One more millisecond brings it to 0.15 s after the last analysis, so that frame is analysed. A `CapturedFrame` with no pixels is dropped without moving the gap clock, so the frame 10 ms after it is analysed too. In total seven frames are seen, three are analysed, and three measurements reach `onMeasurement`. This shows that seen frames are counted even when skipped, and that an empty frame does not quietly reset the throttle.

Last, I want a session built directly, with no timer of its own, to run `after` tasks on a shared timer. Otherwise a silent camera would hold its look forever. I schedule three tasks worth 10, 1 and 100 and call the returned withdrawal on the first one straight away. Then I wait for the largest and require the sum to be exactly 101. That proves the due tasks ran and the withdrawn one never did. It needs `<atomic>` and `<future>` available, which I should confirm in the includes.